When `--plot` is given an `--output` path that is an existing folder, the error talks about an unknown file type (or a missing parent folder) instead of saying the path is a folder. The user should be told plainly that `--output` is a folder.

In CheckPlotRequest, the checks on `--output` run in this order: the file type from FormOf, then whether the parent folder exists, and only then whether the output itself is a directory. A folder name rarely ends in .png, .svg or .tsv, so FormOf fails first and reports an unknown file type. The "--output はフォルダです" message is almost never reached. It only shows for a directory whose name happens to carry one of those extensions.

I'll move the is_directory test on the output path to just after the `--output` presence check. The error_code declaration has to move up with it, and the later parent-folder check can reuse it. Every other check and message stays the same. A test should pass an existing directory, both with and without a known extension, and expect the folder message. A missing parent folder and an unknown extension on a plain file should still get their old messages.